In a practice run, the keyboard display shows nothing about whether the learner's notes were judged right. The judgement is made on the input's thread, so the view never learns of it. In wait mode, the learner cannot tell whether a key press counted or whether the song is still waiting for the correct key. Each judged note should reach the view on the UI thread, in the order played, so the display can flash the key right or wrong. The view should also keep the run's latest judgement.

The view already moves input notes from the MIDI thread to the UI thread. Its CInputNotifier posts a CMidiInEvent, and event() dispatches that to OnMidiIn. Practice judgements come from the player's m_practice, which the input now takes as its run listener, and they are made on the input's thread too. So I am copying that pattern rather than calling into widgets directly from a foreign thread. A CRunNotifier posts a CRunNoteEvent that carries the RunNote by value, the same way OnMidiIn's event is handed over with HandOver before postEvent. event() then routes kRunNoteEvent to ShowLiveJudgement, which flashes the key and stores m_lastJudgement. postEvent keeps posting order, so the notes arrive in the order played.

Lifetime is the main hazard. Create() registers the notifier on m_pDoc->m_pPlayer->m_practice right after the MIDI-in listener. The destructor has to clear it before anything else stops, guarded by m_pPlayer being non-null, as the existing cleanup is. Otherwise a late judgement from the input thread could post to a dead view. A test should feed practice notes and check that LastLiveJudgement matches the last note played, including a wrong note while the song waits. It should also check that once the view is destroyed, its notifier is no longer the practice listener.